The keyboard test that presses real keys and checks their set-one scan codes keeps its key-name-to-code table inline, inside the test body. Other tests that need the same mapping can't reach it without copying it, and copies drift apart. The list of keys and their expected codes, covering the keys the game and engine read plus a broad sample including extended keys, should live in one shared place. This test should iterate over that shared list with unchanged behaviour.

Right now RealKeysGiveTheirSetOneCodesAndReadUpAfterRelease declares a local struct Case with a key name and an int code. It fills an array with entries such as Escape→1, w→17, the arrows in the 200s, KP_Enter→156 and Super_L→219. It then loops over that array, holding each key and serving events until the code shows up, and collects the skipped names. Because the table is local to one test, any other test that wants the same X keysym to set-one mapping has to repeat it. I want a single source.

I'll move the table into a header, tests/input/key_table.h, under a keytest namespace. It will hold a KeyCase type with the same two fields, key and code, and a kKeys array with exactly the same entries. The test then loops over keytest::kKeys. Keeping the field names key and code means the loop body, including the Held and serve_until calls and the skipped bookkeeping, doesn't change. A header-level constant array is simpler than a function that returns a vector. It also keeps range-for working. Defining it inline or constexpr in the header probably avoids duplicate-definition trouble if more than one test source includes it.

The main risk is the entries themselves. Every key/code pair has to carry over exactly, with nothing dropped or renumbered, or the test silently weakens. No new test is needed. This test still asserts all keys start up, checks each code is seen, and reports skipped keys, and it should pass the same way it did before.